The cleaning log can only tell one window and one console about new rows, because each one overwrites the other's hook. The log list window, the command line's printed rows and any other view need to follow the log side by side. Each should stop cleanly when it goes away, and a run bound to its own log should not be missed.

Today LogListView::Attach fills the list from TheLog().Rows() and then puts its own lambdas into TheLog().onAppend and onClear. Detach sets both back to null, guarded by attached_. The log holds one callback of each kind, so the console printer in the unattended paths and the list window cannot both listen. Whoever detaches first clears the other's hook too. Detach also always goes back to TheLog(), which could now be a different log than the one attached if a run binding has switched it.

The log now keeps a list of LogObserver pointers, so the view becomes a private observer and remembers the log it joined in log_. Attach clears the list and then calls Detach, so a second Attach never registers twice or stays on a stale log. It then copies the rows and adds itself. Detach removes itself from that same stored log. The old clearing code moves into LogCleared, and RowAppended forwards to AppendRow. The destructor already calls Detach. A test should check that a row appended to a log with two observers reaches both. It should also check that after the view is destroyed or attached again, appends no longer reach it, and that an observer removing itself during a notification is safe.